The View menu only offers zoom commands. Users can't choose whether the window shows the waveform, the spectrogram, or both, and can't switch the spectrum to a logarithmic frequency axis. Add these choices to the View menu. On start-up the waveform view should be selected and shown checked, alongside the applied 1/256 zoom.

The Qt menu-bar test walks every action in the View popup. It expects only "1/256" to be checked, since start-up applies that zoom and nothing else in the menu carries a mark. After the zoom items, the View popup will gain a separator, three mutually exclusive view-mode items ("波形(&W)", "スペクトログラム(&S)", "波形とスペクトログラム(&B)"), another separator, and the log-frequency toggle. The default mode is waveform, so at start-up its item is checked too. The current assertion would then fail on that action.

I'm widening the check so exactly "1/256" and "波形(&W)" are checked, and every other action, including the spectrogram, combined and log-frequency items, stays unchecked. I'm keeping the per-action loop rather than indexing specific positions, because it is robust to where the items sit and still catches a stray extra check. The model-level tests need matching updates: the menu-table rows, and the start-up check keyed on IDM_ZOOM_1_256 or IDM_VIEW_WAVEFORM.